When a thread of the slot's owner is waiting in WaitForMessage, each arriving message currently wakes the background drain thread first and the waiter only afterwards. I want a waiting owner thread woken alone and reading the message itself. Writers must still never stall on a busy reader.

Today the reader's background thread accepts same-user connections, drains them into one queue, and, while a stream of messages keeps coming, gathers it for kBurstPause before it polls again. WaitForMessage sleeps on a condition variable until that thread hands something over. So every message a waiter receives costs two thread wake-ups plus the handoff. I'm keeping the drain thread, because a reader that polls or is busy must not leave records in the kernel's buffer where writers would hit their bound. But I'm giving the owner a path that bypasses it. Every socket goes into two epoll sets, the waiters' set and the drain thread's set, both attached as exclusive waiters with the waiters' set first. The kernel then wakes a waiting owner thread if one exists, and otherwise the drain thread. Simply waking the waiter from the drain thread would keep the double wake-up.

Only one waiter can watch the set, so the others still wait on the condition variable. Interrupt needs its own eventfd to end that watching thread's wait. Closing refused or ended connections has to move to a sweep that either thread can run. The header comment must now describe both drainers. The tests should cover a late message that wakes a waiter and gets taken. They should also cover a reader that waited once and then stopped waiting, which must still let 3000 sends through with a short send bound and no drops.